Under GCC at -O2, the SSSE3 hex parser runs well below what it should. Its small fixed loops over a block's four 16-byte registers stay as real loops, and the register arrays get stored to memory and loaded back. The SSSE3 kernel should run at full speed on GCC, as it is meant to, without changing its results.

The Ssse3Parser works on a 64-byte block as four __m128i parts. TopBits loops over the four parts to collect movemask bits. The block builder loops over four loads to fill block.chars and block.classes. The pair conversion fills four of a values array of five registers in one loop, then walks two halves in another. Clang flattens these trip-count-4 loops. GCC at -O2 apparently keeps them as loops and treats the arrays as memory, so every register makes a round trip through the stack. The note beside the new macro records the SSSE3 parser at 2.7 GB/s this way and 3.75 unrolled.

I could unroll each loop by hand, but that quadruples the code and makes the parts easy to get out of step. Instead I put a portable unroll pragma before each fixed loop. The macro gives clang its unroll pragma, gives GCC "GCC unroll 4", and expands to nothing on other compilers. The trip counts are 4 and 2, so an unroll of 4 covers both. Behaviour is unchanged, so the existing per-kernel parse tests over the SSSE3 kernel remain the check.